Several robustness tests each carry their own copy of the same helpers: a seeded pseudo-random byte generator and whole-file binary read and write. The copies can drift apart and clutter the tests. The tests should share one definition of each, reachable from every robustness test.

Two binary-input tests each build 64 KiB of noise with the same inline linear congruential loop (multiply by 1103515245, add 12345, take bits from `state >> 23`), differing only in the seed, 12345 or 777. The failing-files test defines free `ReadFile`/`WriteFile` inside its Linux-only block. The same-file test has its own static `Read`/`Write`. I'll move these into the shared header that already holds `Shown`, `Stop`, `CannotOpen` and `Outcome`. The generator takes a size and a `std::uint32_t` seed. The arithmetic stays unsigned 32-bit so the bytes are identical on every platform. Each caller passes its old seed, so the existing expectations still hold.

The file helpers are `inline` so they can live in a header included by many tests. They take `std::string` paths. The disk-full test passed `std::filesystem::path`, so its calls probably need `.string()` or a conversion, which I need to check. The same-file test switches its include from the recording prompter to this header. I should confirm the header still provides `prompter_`'s type. The header now needs `<cstddef>`, `<cstdint>`, `<fstream>` and `<iterator>`, and the callers drop their own `<fstream>`/`<iterator>`. The unchanged tests are enough to check this.